Draw order within one layer, order and appearance still depends on where the heap put the materials. Opaque items are grouped by material address, and blended items are kept in the order they were submitted, after the opaque ones. Overlapping draws, such as an opening's cover over a wall outline, should come out in the same order every run. Items of one appearance should still be grouped by material so repeated binds stay cheap.

Today draws_before orders items by layer, then order, then by the appearance's get_sequence, which follows the order appearances were made. Within one appearance it splits on blending. Blended items all compare equal, so they rely on the sort keeping them in submission order, and they come after opaque items. Opaque items compare by std::less on Material pointers, which is an address order and can change from run to run. That split has a cost: blended items of the same material are not grouped, so binds repeat. I want both kinds sorted by the order their materials were made, the same way appearances are. Material gets a get_sequence, and Appearance's hand-rolled atomic counter moves into a shared MadeInOrder member that both use.

Null materials need care. When both materials are equal or either is null, the comparison returns !a.m_material && b.m_material. That puts items without a material first, and it keeps equal materials equivalent, so the sort's existing tie order holds. Blended items now sort by material sequence, not by submission. That order is deterministic, but overlapping blended items with different materials draw in the order their materials were made, not the order they were added.

The test should make the appearances and materials in the reverse order of their addresses. It should then check that the result follows the making order and not the addresses. The old test for blended items keeping submission order no longer matches what the sort does, so it has to be dropped or reworked.